The plain-file-name check (not empty, not "." or "..", no '/', '\' or ':') exists only inside the preferences code. The bundle file naming repeats part of it, and the assembler now needs it to vet --identifier. One shared check is wanted, so that player and tools agree on what counts as a plain name.

The preferences code has a private IsPlainFileName that refuses an empty name, "." and "..", and anything that contains '/', '\' or ':'. BundleFileName writes its own test on the file part: empty, "." or "..". Soon the assembler has to refuse a bad --identifier by the same rule the player uses in PrefsPath. If every caller keeps its own copy, the copies will drift apart. So I am moving the check into the path helpers next to PathFilePart and declaring it in the header. The preferences code and BundleFileName will then call it.

Instead of three strchr calls, I test that PathFilePart(name) == name. A name with no separator is its own file part, and PathFilePart already knows '/', '\' and ':', so the two can never disagree. A test should cover a few cases. Empty, "." and ".." are refused. "a/b", "a\b" and "a:b" are refused. "com.example.game" and "...x" are accepted.